The reasons a picture decode can refuse (damaged, too large, too many scans, out of memory) live in a JPEG-only struct declared in the JPEG decoder's header. Callers such as the picture reader and its failure wording use it as the general refusal for any picture. The refusal should be a format-neutral type shared across decoders, so that a future decoder can report the same reasons without pretending to be JPEG.

Today the header declares JpegRefusal, with reasons None, Damaged, TooLarge, TooManyScans and OutOfMemory plus the declared upright size. DecodeJpeg fills it in. ReasonOf maps decoder outcomes onto it, and ErrorOf and ReadFailure in the reader code turn it into Qt errors and the window's wording. The name ties a general concept to one format. I want to move the struct into its own private header, DecodeRefusal_p.h, as DecodeRefusal, and include that header from this one so everyone who includes the JPEG header still sees the type. I could keep JpegRefusal as an alias, but a clean rename keeps one name in use. Renaming everywhere is mechanical: every JpegRefusal:: enumerator becomes DecodeRefusal::. The enumerators and the size field keep their order, so brace initialisers like {OutOfMemory, {}} still work.

Other places have to change as well. The reader's accessor becomes refusal() in place of jpegRefusal(). The Refused overload and IsOutOfMemory need the new type, and so do the tests that declare a refusal and compare reasons. Because the new header is included from an exported header, it probably needs to be installed or visible wherever that header is consumed. That still needs a look. The existing tests should pin the behaviour: a TooLarge refusal carrying the declared size, and OutOfMemory reported on a short budget, both unchanged.